When the shop deletes an ".err" answer that our program wrote for a receipt file it keeps, the program must not treat that file as new. It must not answer it again and must not send it to the printer a second time. The first answer said the printer cannot tell what happened, so a fresh answer could lead someone to resend the receipt and print it twice. A later file that reuses the same name, with different content, should still be handled as a new receipt. This behaviour has to be covered by a test.

The fault tests for the receipt folder already cover a folder that cannot be flushed, an answer that cannot be written, and names at the length limit. No test covers the shop taking an answer away. I want a test in the AnsweredFiles group for this case. It makes a cash file "first", makes the printer lose the answer to command 46 on its first occurrence, and checks that the ".err" holds kCannotTell. It then removes first.err by hand and drops another fiscal file, "second". Once that settles, "first" must have no ".err" and no ".rep", and the log must show exactly one line with "first.bon": in it. Waiting on a later file is my way to be sure the program has taken another look at the folder without acting on the kept work file.

The second half covers the other edge. I drop a new FiscalReceipt named "first" with a different marker, "ITEM AGAIN". It must be answered with ".rep", and the log count of "first.bon": must still be one. So the file is treated as new and does not inherit the old state. I expect that count to stay at one only because the new file goes out under a different log key, and I still need to check that in the program. Finish with both files gives the figures, and Report names the group.

I use the existing rig helpers Drop, WaitSettled, Answer, Answered and Count rather than new ones. The header comment at the top of the file also needs "an answer the shop takes away" added to its list.